The date helpers (encodeDate, dayNumber, compose) now live under platform::datetime, so tests that still call them as plain datetime:: no longer build. Every test that constructs persons or dates should refer to them by their full platform-qualified name, so the suites compile again and behave exactly as before.

In this test file, SetUp gives state.currentPerson the person Anna Müller born 1965-11-29, and MainAnalysisCommand.OpensOneWindowAtATimeFromMenuAndToolbar gives it Karl Rot born 1980-01-10. Both build the birth date with datetime::encodeDate, and that name only resolves while datetime is reachable at top level. With the helpers under platform, these calls probably fail to resolve. The other test suites have the same problem, and there dayNumber and compose are also affected. I could add a using-declaration or a namespace alias at the top of each test file. But spelling out platform::datetime makes the origin of the helper obvious and matches how the code already writes platform::LocalFiles and platform::Services.

The longer qualified calls push some lines past the column limit, so I reflow the TPerson constructor calls the way the formatter would. Names, dates, initials and sexes stay exactly the same. No new test is needed: the existing assertions already fix the behaviour, and it is enough that they compile and still pass. Other call sites outside tests probably need the same qualification and still need a look.